Printing from the print preview fails silently. If the chosen printer cannot be opened, or printing to a file fails because the file cannot be created or written, the preview simply closes as if the job succeeded and nothing tells the user. People then assume the page printed, or that a PDF was saved, when it was not. Printing should report any failure to the user, naming the file path or the printer involved.

Right now printOn returns void. If QPainter::begin on the printer fails it returns early with no signal to anyone. It also ignores the result of QPrinter::newPage and never checks painter.end(), which is probably where a failed write to an output file surfaces. The paintRequested handler in printPage calls it and discards everything, so the user sees nothing.

I'll make printOn return bool. It returns false when begin fails or when newPage fails partway through the pages, and otherwise returns whatever painter.end() reports. The lambda connected to QPrintPreviewDialog::paintRequested then needs `this` captured so it can call m_session->prompts().showError on failure. I'd rather keep the error wording out of printOn, so a small helper will build the message. When outputFileName is set, the message names the file using QDir::toNativeSeparators, which means adding the QDir include. Otherwise it names the printer through printerName(). Routing the error through the session's prompts, and not a direct QMessageBox, probably keeps it testable. That is worth confirming against how other errors here are shown.

There is an edge case. paintRequested also fires when the preview renders on screen, and there begin on the preview printer should succeed, so errors should only appear for real output. That still needs checking against how the preview widget drives its own printer. A test should point the printer at an unwritable output path, trigger the paint, and assert that showError receives the message with that path. It should also check that a successful print to a writable file raises no error.